The comment in DecodeSpb says nothing after the size checks can fail. Allocating the picture past the memory budget can still throw, and the caller's surface then ends up empty. The comment should state this accurately so readers don't assume `out` survives.

DecodeSpb rejects impossible streams up front: too few bits for w*h, or SurfaceSizeAllowed refusing the size. It then builds the picture directly in `out`, aliased as `s`, so that storage is reused when `out` already held a picture of about this size. The comment before that says "nothing below can fail". That is too strong. The later code can no longer refuse the stream, but making the surface can still fail. Past the memory budget, CreateSurface probably throws rather than returning false; I should confirm that in its definition. If it does, the caller's previous picture is gone and `out` is left empty.

I only want to fix the wording, not the behaviour. Decoding into a temporary and swapping would keep `out` intact, but that gives up the storage reuse the comment exists to justify. It is also unnecessary, because the old picture was going to be replaced anyway. So I'll say "refuse the stream" instead of "fail" and add that an over-budget throw leaves `out` empty. A test could pin that down: after an over-budget decode throws, `out` is empty.